The label dialog has three rough edges. In the length and count fields, keyboard shortcuts such as Ctrl+A are swallowed on X11, because the key arrives carrying a control character that the field's character filter refuses. If Copies holds text that was typed but not yet repaired, and Print or Preview is then triggered by its Alt shortcut while focus stays in the spinner, the job gets a stale or wrong count. And the dialog checks whether the sheet can print with its own rules, which can disagree with the label job's. All three should behave as the user expects.

Today every length and count control in the dialog is a TypedLineEdit, built with a TypedField kind and the decimal separator. It drops typed characters that the field does not accept. On X11, Ctrl+A is delivered as a key press whose text is "\x01". The filter treats that as a typed character, refuses it, and so select-all, and probably copy and paste, never reach the line edit. The rule should only judge characters that would actually be inserted. A non-printing character, other than backspace and tab, is a shortcut and has to pass untouched.

I want to stop subclassing QLineEdit for this. Instead I will build plain QLineEdits and install a key filter from a small local helper that wraps acceptsTypedCharacter with the shortcut exception. Backspace and tab are excluded from that exception, so they still go through acceptsTypedCharacter and keep whatever handling it already gives them. With a helper for counts next to lengthField, the Across and Down fields are built the same way as the lengths. The type change then spreads through the header's accessors and members, insideLengths, the loops in unitChosen and enableControls, and the test fixture's texts helper.

The copies problem works like this. printLabels and previewLabels read copies_->value(). When Alt+P or Alt+V fires, focus never leaves the spinner, so the typed text has not been repaired into a value yet. I will read the spinner's typed text and repair it against kCopiesRange at the moment of printing. That yields the same value that leaving the field would have produced. Something like "x" should come out as 1. Putting this in a single copies() accessor keeps print and preview consistent.

For the sheet check, readyToPrint calls sheetProblem. That is a second copy of the label job's rules, living in the dialog rules file. It parses across and down with its own cap and reads the lengths "as the label job reads them". Duplicates like this drift apart. I will ask the label settings derived from the definition for their refusal text instead, so the dialog refuses exactly what the job would refuse. The check still runs before the destination is asked for, so nobody names a PDF file only to have it refused. sheetProblem and its include of report_settings then go away. The three message constants it used probably now belong to the settings' refusal, which I need to confirm. The header comment on readyToPrint should say it checks the sheet as the job will, before asking the user anything.

The edge cases I care about are these. A shortcut character in a field that already holds text must not be filtered. A refused printable character must still be dropped, so "1a.2,5" still becomes "12,5". Copies text that is empty or out of range has to land inside kCopiesRange rather than pass through raw.

For tests, the existing filtering test should send a Ctrl+A press carrying "\x01" to the width field, then type "3", and expect the text to be exactly "3". In the print and preview test, I will set the spinner's line edit to "x", click Preview without moving focus, and expect the previewed copies to be 1. The existing test that refuses an unprintable sheet with a warning must still pass with the new check behind it.